The WAVE header helper can only produce mono headers: it always writes one channel and a block align of one sample. Code that needs to write a stereo or other multi-channel linear PCM file cannot use it. The helper should take the channel count, and its tests should pin down the stereo case byte for byte.

Right now monoWaveHeader takes rate, bits and dataSize. It writes 1 into the channel field at offset 22. It sets blockAlign to 2 for 16-bit samples and 1 otherwise, and the byte rate at offset 28 is rate times that. For more than one channel, the channel field, the block align and the byte rate would all be wrong. The fix is to pass the channel count in and multiply the per-sample byte width by it. An overload or a separate stereo function would be the other option, but one function with channels as the first parameter keeps a single place that builds the header. I'll rename it waveHeader, since "mono" no longer fits. The RIFF size and its pad byte for odd data stay tied to dataSize alone.

writeWave still writes mono, so both of its calls just pass 1. The header declaration and its comment need the same update. In the test, the existing mono checks keep passing 1. A stereo 16-bit case with dataSize 8 should be compared against testkit::waveBytes with channels set to 2. That case pins the channel field, the block align of 4 and the doubled byte rate.